The calculation report only describes bending about x. When a run was made on the section turned a quarter, to check bending about y, the report still shows the x-axis formulas for Ic, Is and d and the x-axis chapter headings. It needs to show the turned section's quantities, so that a report for y is correct and can be checked.

Today kroki_przebiegu builds the step groups from the run alone. The section group uses wzory_przekroju, which gives Ic as written for bending about x. The nominal curvature group writes d as h/2 plus i_s for every shape but the circle. Because neither knows which axis the run belongs to, a run on the turned section is reported with the x-axis formulas next to the y-axis values. I'll pass an axis into kroki_przebiegu and kroki_metod. It defaults to x on kroki_przebiegu so current callers keep working. In the section group, when the axis is y, I swap Ic for the turned shape's expression, per ksztalt, and pick the Is step for y. When every bar lies on the axis and Is is 0, I'll say so in the description.

For d about y I need the full width w of the section turned a quarter, so I'll expose szerokosc_przekroju(ksztalt, d). The circle keeps its r-based d. The resistance and general-method chapters probably need the axis and a heading parameter too, so callers can title each chapter. Tests should pin the y formulas for each shape, d using w/2, and x output unchanged.